Every test that records a null sink's monitor repeats the same two skip checks: one for whether the server runs, one for whether a recorder (parec or pacat) is installed. The repetition is verbose and can drift between tests. Each test should make one clear skip decision that still gives the precise reason for skipping.

Today each recording test builds a NullSinkServer and then checks twice. It skips with whyNot() when the server did not start, and skips with a fixed message when the static recorder() finds neither parec nor pacat. The same four lines sit in this sound test and in several others: the sound-cut test, the by-ear game test, and both troubled-server tests. Any change to the recording precondition would have to be copied into each of them. I'll add a const member on NullSinkServer, whyNoRecording(), that answers the whole question. It returns m_whyNot if the server is down, returns the "neither parec nor pacat is installed" message if recorder() finds nothing, and otherwise returns empty.

I'm keeping whyNot() as it is, because tests that only play sound without recording probably still need it. The order of the checks matters: when the server is down, that should be the reason reported, even if no recorder is installed either. The reason strings are the same as before, so skip output does not change. Each call site becomes a single if with an initializer, and I'll update every recording test this way.